When new paths are handed over after a share has already been started, the finished job's record is cleared right away. If the job ended just before the hand-off, the page loses the share's outcome and never shows its link. The outcome should stay until the page itself leaves it.

Today merge_into_selection stores the merged selection and then calls clear_finished_job, unless the merge gives the stored list again. When started_version equals version, a job already went out from the stored selection, so the incoming paths replace it and begin the next selection. But the clear still wipes a "done" or "error" record. If the job finished moments before the hand-off, the page never gets to see the share link. The page has its own way to dismiss the record (clear-job), so clearing here is redundant in that case.

I'll remember whether this call began the next selection and only clear the finished job when it did not. Plain merges into an unstarted selection keep clearing as before. I'll also update the header comment on merge_into_selection to say the record stays. In the test where b is handed over after a finished share, the phase should now be "done" rather than "idle", and the selection should still settle to just b at version 5.